Every option in the book option table should appear in the window on its own, without extra hand work per option. Today each table entry carries a hand-written control name, and the window tests look controls up through that field. Nothing checks that every option actually has a control, a caption in both English and Chinese, and list items for its words. A new option can be added to the table and silently end up missing from the window, or missing a caption in one language. We want the window to be derived from the table, and a test that fails when an option lacks any of these.

Today the window tests find a control by converting the option's own control field to a QString and calling findChild with it. The dialog builds its controls the same way, with a local IsSwitch deciding check boxes and kind checks deciding lists and fields. So the control name lives in the table and the control shape is worked out in the dialog. I am moving both into shared UI helpers. OptionControlName keeps the inherited names for the option line (ComboBox_PM, CheckBox_NC, Edit_UF and the rest) and builds every other name from the option name in CamelCase, with a prefix taken from ControlKindOf. Once that exists, the tests should look controls up through OptionControlName and stop reading option.control. That covers the Control helper in the fixture and the per-choice lookup in the dialog test.

I also want a test that walks all of BookOptionTable and, for each option, checks three things: that the window holds a control under that name, and, in both InterfaceLanguage::kEnglish and kChinese, that option_captions has a non-empty entry. Third, option_items must give no more items than the option has words, while OptionItems fills in the rest so its size matches option.words exactly. The "no more than" bound matters because option_items may legitimately list fewer entries and leave the rest to the word format. More entries than words would show choices that map to nothing.

To test this I need the new header included here. The earlier JobOptions index tests elsewhere move over to the same table-driven path. One edge case is an option the dialog skips: it must still be found in the window, which should hold as long as it sits on the option line. I should confirm that with the skip list.